When a picture slider is disabled, dark colour channels (below 128) sometimes land one step off from what they should be. It happens with an odd disabled intensity, depending on the channel value. The dark step should be two and a half times the intensity, and the final channel value should be rounded halves-to-even, so disabled sliders show the expected shades.

Today applyDisabledLook rounds 2.5 × intense once, half to even, into darkStep. It then adds that whole number to every dark channel. With an intensity of 1, 2.5 rounds to 2, so a channel of 101 becomes 103. The intended result is 101 + 2.5 = 103.5, which rounds to 104. Darkening has the same problem: 101 − 2.5 = 98.5 should give 98, but the current code gives 99. Even channels happen to come out right, which hides the bug. The fix is to add the fractional step to the channel and round the sum with tk::roundHalfEven, inside the channel lambda. Precomputing one step cannot work, because the correct rounding depends on the channel's parity.

Light channels still move by exactly intense. Clamping to 0..255 and the mask-colour avoidance stay as they are. The test should fill the slider with rgb(101, 100, 250) at intensity 1. Style 1 should give rgb(98, 98, 249) and style 0 should give rgb(104, 102, 251). The existing mask-colour checks then need their own image and intensity setup again.